In the MIDI monitor, when someone has scrolled up to read older messages and the log is full, each batch of new messages drops the oldest rows from the top. The view then slides: the row being read creeps upward or vanishes under the reader. The rows being read should stay put while the oldest ones are dropped.

Today `MidiMonitorWindow::takeUp()` checks whether the scroll bar sits at its maximum. If it does and the row count changed, it scrolls to the bottom. Otherwise it leaves the scroll value alone. But `MidiMonitorModel::refresh()` removes rows from the top once the log's first number has moved past them. An unchanged scroll value then points at a later message, so the reader's place drifts by as many rows as were dropped. The window can't tell how many rows left from the row count, since rows are added in the same call. So I'll have `refresh()` return the number of rows it dropped from the top and update its header comment to say so. When the view isn't at the end, `takeUp()` subtracts that number from the saved value, clamped at zero. The table's vertical scroll bar probably moves one step per row, which the subtraction depends on, so I'll note that.

The test fills the model to 10000 rows and sets the scroll value to 100. It feeds 50 more messages, calls `takeUp()` directly and checks that the row now at the scroll value is still serial 2 + 100. It also keeps the checks on capacity and on the first and last entries.